The edit-with-button control and the spin edit each carry their own copy of the same minimum-height formula and the same button-placement logic in Resize. Any fix to the layout has to be made twice and can drift. The two controls should share one definition of this behaviour while behaving exactly as they do now.

Today TPsgUniEditBtn::GetMinHeight computes the font's tmHeight plus a quarter of the smaller of the system font's height and its own. Its Resize grows the control to that height and returns early. Otherwise it places FButton at the right edge, inset by 1 or 5 pixels under Ctl3D depending on FBorderStyle, or at 1 pixel from the top and Height()-3 tall when flat, and then calls SetEditRect. TPsgSpinEdit repeats the same arithmetic, adding 2 and a border allowance to the line height. I'll pull both into shared helpers: EditLineHeight for the line height and PlaceEditButton for the layout.

PlaceEditButton returns false when it enlarges the control. That keeps the early return, so SetEditRect runs only on the pass that actually lays the button out. The spin edit keeps its extra +2 and its bsSingle border term on top of EditLineHeight. Taking TControl references lets both button types pass through. A test should check that the heights and button bounds are unchanged for both controls under Ctl3D and flat, with and without a border, and at and below the minimum height.